When the old-files category is scanned and part of its search fails, for example because a configured folder does not exist, the failure disappears. Old-file rows have nowhere to show a search error, so nobody, not even someone reading the log, learns that a folder was skipped. Each such failure should reach the log as an error naming the definition, the path and the cause, and the rows that were found should still appear. Separately, search roots for a definition should be worked out only on the main thread, even while the scan itself runs on a background task.

Today scanDefinition builds a FileFinder and calls find with findURLs(definition) directly on whatever thread the scan runs on. The controller runs that scan on a task, so the roots are computed off the main thread. It then passes the result to rowsFor. For the old-files category, result.errors is never used. A missing folder under "downloads" simply yields no rows and leaves no trace. I'll wrap the findURLs call in velmor::MainActor::run so the roots are resolved on the main thread. When category is Category::oldFiles, I'll log each failure as "Search of <id> failed at <path>: <description>". I'm limiting the logging to old files because other categories can probably attach errors to their rows. Logging for everyone would duplicate what the user already sees.

Because roots now come from the main actor, anything that calls into root resolution needs a main run loop. scanOnTask already sets up a ScopedMainRunLoop and runs the scan on a task, which matches how the controller uses it. I'll add a comment there explaining why. BaseFindURLsNameEachFolderOnce calls baseFindURLs directly, so it probably needs its own ScopedMainRunLoop. I still need to check whether baseFindURLs goes through the main actor itself.

The new test has to inspect the log, so scanOnTask takes an optional RecordingLogger that defaults to a fresh one. The test uses one definition with an existing folder and a missing one. It asserts that exactly one old-files row comes back, for home/old, so the good root still produces its row. It also asserts that exactly one log line starts with the failure text for home/missing. Matching on the prefix up to the colon keeps the test independent of the exact wording of the system error. Counting exactly one guards against the same failure being logged twice.